Every single-table register (persons, legends, reading texts) carries its own copy of the SQLite plumbing: connection naming, opening and closing, the write lock, table creation, column lists and seeding. These copies drift apart and are tedious to fix one by one. The goal is one shared way for these tables to hold their file, while each table keeps its current behaviour.

The person table's header keeps a raw connection name, a unique_ptr to RegisterLock, and private OpenFile and CreateTables helpers. ReadingTable and LegendsTable each hold their own connection name too and repeat similar work. ReadingTable, for example, builds its seed table in a temp ".new" file with hand-written CREATE and INSERT SQL. I am moving that shared state into a SingleTableStore member built from a TableLayout. PersonTable describes its columns as not-null text fields sized from kPersonFields. Its column list and same-values condition then come from static helpers on the store. The lock is taken through the store_'s TakeLock and dropped with ReleaseLock when the file has to open read-only.

The header then loses the RegisterLock forward declaration and the lock_ and connection_ members. OpenFile goes away, and CreateTables becomes CreateTable. In the .cpp, the register_lock and cp932 includes go, and the constructor builds store_ from PersonLayout(). Any OpenFile callers probably still need a look. Tests should show three things. A lock held by someone else still yields the "使用中" read-only reason with the holder's name. The same-values match still treats NULL as empty text. A seeded table still comes out whole.